The source formatting has drifted from the project's clang-format style. Includes are not kept in sorted order, short functions and constructors are squeezed onto one line, and trailing comments and wrapped ternaries are aligned by hand. The tree should match what the formatter produces, so that routine edits don't come with unrelated whitespace churn and a format check can be trusted.

In this file the local header "answers.h" is included after the sheetwork headers, so the include block is out of alphabetical order. The small helpers answerColour, answerStripWanted and answerSheetWanted are one-line functions, and Document's explicit constructor puts its initializer and empty body on one line. The formatter wants function bodies on their own lines and constructor initializers broken onto a separate line, each starting with the colon. I'll move the include into sorted position and expand those bodies. Nothing else changes, and behaviour is identical. The checks on layoutIndex, check1 and check2 stay exactly as they are.

It would be tempting to hand-edit only the lines that look odd. But the same drift runs through the command-line entry file, the print dialog headers, the recording page and the tests. So I'll run the formatter over the whole tree with the project's configuration and accept its output, including comments that lose their hand alignment and long strings that re-wrap. I should review the re-wrapped Japanese string literals to confirm that only whitespace outside the quotes moved. No new test is needed. The existing PrintCommand, PrinterFontRule and FontCommand tests should pass unchanged, and a formatter dry-run reporting no differences is what confirms the goal.